The fly-by synthesiser only produces a clean tone over steady background noise, so the speed estimator never gets tested against what real roadside or airfield recordings contain. Wanted: optional, off-by-default imperfections in the synthetic recordings. These are a broadband burst around the moment the pass is heard, a harmonic balance that shifts from before the pass to after it, a slowly swinging level, random clicks and low handling thumps. Each should have a way to set its size and rate, so that tests and users can reproduce hard field cases on purpose.

Right now Params describes a tone with fixed harmonic amplitudes, background noise, and options such as dropping aliased harmonics and limiting the length to the program's frame count. Every harmonic keeps the same relative level all through the pass, and nothing else is added to the signal. That leaves cases that fool a tracker out of reach: a loud second harmonic before the pass giving way to the fundamental after it, or a pitch fall hidden under wind and tyre noise.

I'm adding each effect as a plain field with a neutral default: burstDb 0, tilts 0, levelSwingDb 0, click and handling rates 0. With those defaults, existing outputs and tests stay the same. The tilt is given in dB per harmonic step and varies with the cosine of the angle between tiltBeforeDb and tiltAfterDb. I prefer that to two separate harmonic tables because a single number is enough to flip the dominant harmonic, and it is easy to document: -3 puts the second harmonic 3 dB down. The burst has to be centred on when the sound of the closest point reaches the microphone, not on the geometric pass, so I'm declaring HeardPassSeconds in the header so the sample generator and tests can share one definition. The burst should draw from its own random stream and the clicks and handling noise from another shared one, so that switching them on leaves the background noise unchanged.

The command-line tool needs flags for these settings. Tests should check that a harmonic change in the downward direction is still answered. They should also check that the upward direction is refused as a harmonic change unless a lower top speed resolves it, and that a close pass under a strong burst is still measured.